Catalogue entries whose folder name, document root or author-written link contains a double quote, "<", ">", "&", "#", "?", "%" or a control byte produce broken links in the generated pages. The href attribute can end early, the tag can break, or the link can point somewhere other than the folder on disk. Each such href should stay well-formed markup and, once read back, name exactly the right folder or file. Ordinary names with blanks, backslashes or non-ASCII letters must keep their bytes. An author's own link must keep its "#part", "?query" and existing escapes.

CDocEntry builds links for the generated pages in two ways. MakeAnchor gives the whole "<A href=..." tag, and MakeHrefValue gives the quoted value with a target="_blank" suffix for the new-window kinds. The existing tests only use tame names, such as "file:///docs/a.htm" for a MISSPELT entry and "http://w/" for an external link. From the expectations I am about to write, it looks as though the root, folder and link bytes are probably pasted into the attribute unescaped. A folder called a"quote then closes the attribute early. A folder called x#1 or what? turns the rest of the path into a fragment or a query. A folder called %41 is later decoded to "A" and names a different folder.

The fix is to encode at the point where the href is built, and to treat two kinds of text differently. Text that comes from disk is a path: the document root and the entry's folder. In a path every "#", "?" and "%" is a literal byte, so those get percent-encoded along with the quote, the angle brackets and control bytes, and "&" becomes "&amp;". Text the catalogue's author wrote is a link, so its "#intro", its "?a=1" and its "%20" already mean something and must survive. In a link only what breaks the markup changes. For that reason I am adding PathForHref and LinkForHref next to the existing helpers. PercentEncodePath is the obvious existing candidate, but it also encodes "\" and non-ASCII bytes. That would rewrite names like "Grüß" or the backslash in "G#\index.htm" and change the hrefs users already get, so I am not reusing it.

The awkward case is a DOCS link that begins with the entry's own folder, such as folder "G#" with link "G#\index.htm#intro". Here the folder prefix is a path, so it becomes "G%23". The remainder is the author's link, so "\index.htm#intro" stays as written. A root that itself contains "#" must also be encoded ("/d#/" becomes "file:///d%23/"), while a root with a blank ("/my docs/") keeps its blank. INTERNAL paths and EXTERNAL URLs go through the link rules: a quote becomes %22 and "&" becomes "&amp;".

Both builders need the same handling so they cannot drift apart. The anchor and the bare href value should carry identical href text, and the target suffix should still follow the quoted value. Apart from that, MakeAnchor and MakeHrefValue probably need no other changes.

The test is a case table over root, folder, link and link kind. For each case it checks that the anchor's href, up to its first closing quote after position 9, matches the expectation exactly. It checks that MakeHrefValue starts with the same quoted value. For the folder-only cases it also undoes "&amp;" with platform::ReplaceAll and runs the result through platform::FileUrlToPath. The result must come back as root plus folder plus "/index.htm", which proves the round trip names the real folder. That needs the vector, paths and text headers.